Several source files each carry their own private copies of small ASCII character helpers: digit and letter tests, blank tests, lower-casing. Some also hand-write upper- or lower-case conversions inline. These copies can drift apart. One copy uses std::tolower while the others use plain ASCII arithmetic. We want a single shared set of ASCII-only text helpers that every file uses, with no change in parsing behaviour.

In this file, is_digit and lower live in the anonymous namespace. The lower copy maps 'A'..'Z' to lower case by arithmetic. is_exponent_letter and special_real both call it. The same helpers are repeated in other files. There, names are split into parts, "null" lines are read, keywords are matched, "line" roles are checked, and flight line names are cleaned. Each file has its own copy, and the records file goes through std::tolower, which depends on the locale. I want one header, textio/text.h, that gives to_lower, is_digit, is_letter, is_lower, is_blank, and string lower/upper. Each file includes it and drops its local copies. is_sign stays here, because nothing else uses it.

The risk is that the shared helpers behave differently from the copies they replace. to_lower must stay pure ASCII, so 'E', 'D' and 'Q' still count as exponent letters. Inf and nan must still match in any case, and bytes above 0x7F must pass through unchanged. A test should pin down mixed-case "INF"/"NaN", 'D' and 'Q' exponents, and non-ASCII input.